ZIP archives made on Unix or macOS whose names lack the UTF-8 flag come out with garbled filenames. Today every such name is decoded as an old Mac or Latin code page, but these names are raw file-system bytes. Extraction, preview listings and partial extraction should name the files as their makers saw them.

Right now ZipExtractor::extract calls LegacyNameRenamer::renameExtractedArchive with LegacyNames::Source::zip hard-coded. That applies the ZIP code-page fallback to every legacy name, even when the archive was made on Unix or Darwin, where the bytes are plain file-system names. The "version made by" host byte in each central directory header says which system made the entry. So the source should come from the archive's own directory: code pages only if some legacy-named entry came from another host. Otherwise the names are treated as Source::tool.

I'll add ZipCentralDirectory::legacyNameSource(fileURL) and pass it as a lambda, so the directory is probably read only when the renamer needs it. If the directory can't be read or is empty, it falls back to Source::zip, which matches today's behaviour. The preview service and LegacyNames have to use the same decision. A test should check that a Unix-made archive with non-UTF-8 names keeps its raw decoding, and that a DOS-made one still gets the code-page decoding.